Ogg Vorbis files are decoded with no bound on how large one packet, or the codebooks it sets up, may grow. A damaged or hostile file can therefore make the decoder take huge amounts of memory before it fails. Such files should be refused with a result of their own, and that result's description should give the limits. Large comment tags should still load unchanged.

In this file, DescribeSoundLoadResult maps each SoundLoadResult to a text. A static_assert keeps the texts tied to the constants they quote: MaxDataFileBytes at 128 MiB and MaxSoundFrames at ten minutes at 44100 Hz. The Vorbis decoder will now read through a page filter that stops at packets past MaxVorbisPacketBytes (1 MiB) or codebooks past MaxVorbisCodebookBytes (8 MiB). DecodeVorbis then refuses the file with a new result, PacketTooLarge. So this file needs the ogg_pages header for those constants and a new case returning "an Ogg Vorbis packet larger than 1 MiB or codebooks larger than 8 MiB".

I extend the static_assert with both constants rather than building the text from them at run time. That way, changing a limit breaks the build until the text is updated, the same as the existing limits. The switch probably has no default, so the new enum value needs its case here or the compiler will likely warn.

Tests should pin down that comments larger than the packet bound still decode to the same samples, including chained links and MP3 behind ID3 tags. They should also check that a tag of many megabytes does not add to the decoder's peak heap use.